Under Wayland, the foreground window is known only by its application id, such as "org.gnome.Nautilus", and not by an executable path. Per-program settings are keyed to programs, so the app id has to be turned into the program its desktop entry runs. Without that, program matching fails in Wayland sessions.

Today the header offers only the executable-to-entry direction. DesktopEntryName lowercases the executable's base name, walks each folder's .desktop files recursively in sorted order, skips Hidden=true entries, and compares the Exec program's base name. The foreground sources coming for Wayland probably report an app id rather than a process path. So I need the reverse lookup, from an app id to the program file name named by that entry's Exec. I'll factor the directory walk out into a shared helper, DesktopFiles, and hoist kSection so both lookups use the same walk and section name.

Matching goes in a ranked order. An exact stem match ranks first, then a case-insensitive stem match, then the id's last dotted part (so nautilus.desktop matches org.gnome.Nautilus), and last a StartupWMClass equal to the id. A better rank found later in the folder order replaces the current best. Between equal ranks the first folder wins. An id containing '/' or an empty id yields nothing. Hidden entries and entries whose Exec names no program are skipped. The result is the BaseName of the Exec program. Tests should pin each rank, the folder precedence on ties, a lower-rank hit being displaced by a better one in a later folder, the Hidden skip, and the empty result.